Several UI tests check what the frame does when it is idle, such as the window title and command states, by spinning the event loop for a fixed 20 ms and hoping the idle pass has run by then. On a slow or busy machine it may not have, and the tests fail for no real reason. When that wait falls short, the test should also fail at that point and say so. Each test file carries its own copy of this wait. Separately, the camera pane's expected minimum width disagrees with its own DPI scaling.

Today the main frame test file defines its own RunUntilIdle: a QEventLoop quit by a 20 ms QTimer::singleShot. That is a sleep, not a wait for idleness. Nothing checks that the frame's idle work, which sets the title and its modified marker, has actually run. Under load the title assertions can race it. The command router test and the lab-program helpers have the same loop inline or copied, so each copy breaks the same way. The cure is one shared RunUntilIdle in the ORV::Test UI test support, used everywhere. It runs the loop until the program is really waiting for its next event and returns false if that does not happen within a limit. Here the local helper and its QEventLoop and QTimer includes go. Each call becomes ASSERT_TRUE(RunUntilIdle()), so a timed-out wait stops the test at that spot rather than surfacing later as a wrong title.

I am not simply raising the 20 ms. A longer sleep only makes the race rarer and slows every run, and it still never proves the idle pass happened. The shared version returning a bool also lets the command router test assert the wait itself. The lab helpers can drop their own copy and take the shared one through a using declaration.

While in this file I am fixing CameraWindowSizesScaleWithTheDpi. The expected 600×240 does not scale evenly from a 200×160 design size, since the height grows by 1.5 and the width by 3. The consistent value is 300×240, and a short comment should state the unscaled 200×160 so the numbers can be checked. The title test should still pin down the whole sequence: "Untitled", then "Rat aorta*" once modified, then "Rat aorta" once saved, with isWindowModified false.